Image decoding and encoding are spread across several places: the fuzz entry's in-memory decode, the driver's file loading, and the result writer. Each calls OpenCV directly with its own flags and checks. I want all image input and output to go through one shared place. That way every entry point decodes images the same way and applies the same limits.

Today decodeImage in the fuzz entries wraps the byte buffer in a 1×N CV_8UC1 Mat and calls cv::imdecode with IMREAD_COLOR | IMREAD_IGNORE_ORIENTATION. It guards against sizes above int's maximum and catches cv::Exception. The driver's loadColourImage does its own probing, header check and pixel-limit check around cv::imread. So the fuzzer does not necessarily exercise the same path the command uses, and any fix to decoding has to be made twice. I'm moving decoding into an io module with readColourImage for paths and decodeColourImage for bytes. Output gets the same treatment through checkImageWriter and encodeImageFor. The old driver functions become thin forwards so their callers don't change.

In this file, decodeImage keeps its outer size guard and its catch of cv::Exception, which still maps to the image-library error. Only the decode call itself is replaced. Whether decodeColourImage also applies the header and pixel limits, and how it reports failure, still needs a look. A test should feed a truncated image, an empty buffer and a valid small image, and pin down that each gives the same outcome through the fuzz entry as through the command's file loading.